The number fields in the tag dialog accept any number, but their up/down arrows only work within the control's default range. From a larger value the arrows stop or jump. The arrows should step from whatever number is in the field.

Right now `TTagDialog::AddUpDown` creates a `TUpDown` and sets its bounds, parent and associated `TEdit`, but never gives it a range. It therefore runs on the control's defaults, whose maximum is probably far below the numbers these fields can hold. When the field holds a value above that maximum, the arrows probably clamp it back into range or refuse to move, instead of stepping by one from where the user is. I'll set the range in `AddUpDown` itself, minimum 0 and maximum `std::numeric_limits<int>::max()`, which needs `<limits>`. Every up-down in the dialog is built there, so one place fixes them all, and I avoid guessing a per-field cap.

Edge cases: the down arrow now stops at 0. I still need to check that no tag field legitimately takes negative values. The up arrow stops at the int maximum. A test should put a value above the old default maximum into an associated edit, press up, and expect exactly one more. Pressing down at 0 should leave 0.